The MySQL-to-MongoDB converter creates its session object factory and its DB-convert object factory by looking up registered class names at run time. It then hands them around as plain TObject pointers. Code that needs either factory has to downcast, and if a name is mistyped the failure only shows up at startup. Both factories should be created and exposed with their real types, and should be reachable through the shared access points.

Right now TDBToMongo::CreateSessionObjectFactory returns a std::unique_ptr<TObject> from CreateRegistered("UDBToMongoSessionObjectFactory.TDBToMongoSessionObjectFactory"). CreateObjectFactories builds m_dbConvertObjectFactory the same way. TConvertApp stores the session factory as a TObject and exposes it as TObject*, so every consumer gets an untyped object. I will make the pure virtual in TConvertApp return std::unique_ptr<TSessionObjectFactory> and type its member and accessor the same way. TDBToMongo then constructs TDBToMongoSessionObjectFactory and TDBConvertObjectFactory directly with make_unique. The other three factories (source, Mongo, Mongo-convert) stay behind CreateRegistered for now, because I am only touching the two whose types callers need. I will not keep the registry lookup and add a cast, since that would keep the string-name fragility.

The header only forward-declares TDBConvertObjectFactory. The unique_ptr's deleter therefore needs a complete type, so TDBToMongo gets an out-of-line defaulted constructor beside the destructor. After the factories exist, I publish them by setting TAccessPoints::DBConvertObjectFactory in CreateObjectFactories and TAccessPoints::SessionObjectFactory in Initialize. Every other TConvertApp subclass probably has to change its override signature too, and that still needs a look. A test should check that both access points point at the owned instances once Initialize has run.